Setting up a group's caption anchor is written out twice. Taking the anchor pair, working out where the group's display position 0 falls in the caption list, and setting the anchor flag are all done by one shared step for MPEG-2 and for the first H.264 picture. The H.264 open-group I picture repeats all of it by hand, because the shared step assumes the number of pairs to skip equals the picture's display position. I want one place that anchors a group for every caller, so the two paths cannot drift apart. Caption behaviour must stay exactly as it is.

Today `lookUpAnchor` only calls `cclist_get_ccdata` with the first-pair flag set and a given offset. `anchorGroup(control, data, position)` passes `position` as that offset. It then sets `idr_cc_index` to the pair's index minus `position` and sets `idr_cc_flag` to 1, or to 0 for both when the lookup does not return 1. That works for MPEG-2, where the temporal reference is both the number of pairs to skip and the display position. It also works for the first H.264 picture, where both are 0. For the first I picture of an open H.264 group they differ. The pairs to skip are `control->b_frame_num`, but the display position is `picture.order / 2`. So that branch calls `lookUpAnchor` itself and repeats the index and flag assignments inline.

The fix is to give `anchorGroup` the offset and the position as separate arguments. Every caller then states both: MPEG-2 passes `picture.order` twice, the first H.264 picture passes 0 and 0, and the open-group I picture passes `b_frame_num` and `order / 2`. With that, `lookUpAnchor` has no caller left except `anchorGroup`, and a one-line wrapper is not worth keeping, so I fold its call into `anchorGroup`. I could instead have kept the single-argument `anchorGroup` and added a second helper for the H.264 case. That would leave two functions doing almost the same thing, which is the duplication I am removing.

The edge cases must come out as before. When the lookup fails, the index and flag must both end up 0. In the first H.264 branch, the caller still overwrites the flag with 2 when `picture.ordered` is false, after `anchorGroup` returns. That stays outside the helper because the helper always sets 1. The comment on the helper needs rewriting so it explains the two meanings: the pairs skipped before the anchor, and where the anchor is shown.

Both functions look file-local, but I still need to check whether either is declared or used anywhere else before changing the signature. A test should pin down `idr_cc_index` and `idr_cc_flag` for three cases. First, an H.264 open-group I picture whose `b_frame_num` differs from `order / 2`, where the index should be the pair's index minus `order / 2`. Second, an MPEG-2 group start with a non-zero temporal reference. Third, a failed lookup, which should leave both values at 0.